The prefix comparison of syntax structure stacks is written out in several places, each with its own local helper. This invites drift between copies. The stack itself should answer "does this stack begin with that one", so that callers such as the nested-region computation in the document structure code share one definition.

Right now KELDocumentStructure::wholeNestedRegion relies on a file-local startsWith helper in an anonymous namespace. It pulls both structures() lists out of the SyntaxStructureStack and checks that the first is at least as long as the second and that it matches the second element by element from the front. The colouring code in another file keeps its own loop for the same check inside isNestedIn. Alongside this, the stack is getting depth(), canPush() and a startsWith member, partly so the colouring can cap nesting depth. So I can drop the local helper and call storedStackAt(...).startsWith(opened) directly.

The member has to keep the same meaning as the helper. An equal stack counts as a prefix, and an empty prefix always matches. The empty case is already guarded by opened.isEmpty() before the call, so nothing changes there. isNestedIn adds its own strict depth comparison on top. A test should pin down equal stacks, a longer stack with a matching prefix, a diverging stack, and a prefix longer than the stack. It should also confirm that the nested region still extends or stops as before.